The characteristic polynomial over the integers asks for more small primes than it needs. Two things inflate the count. The bound for a matrix shifted by its mean entry is loose. The count also treats each prime below 2^28 as if it carried only 27 bits. Every extra prime costs a full modular Hessenberg reduction, so large matrices of random digits pay for it. I want a tighter bound that is still rigorous and a prime count that just covers it. Results must stay exact, including for matrices whose determinant nearly meets the shifted bound.

Right now malaPrvocislaNa walks down from MEZ_PRVOCISEL with prvocisloPod. For each prime it adds BITU_MALEHO_PRVOCISLA, which is 27, to a running count, and it stops once the count reaches the requested bits. The primes it takes sit just under 2^28, so each one really adds close to 28 bits. Crediting only 27 means a long list ends with a few primes that aren't needed. I'll count the actual product instead. I keep a CeleCislo that starts at 1, multiply each prime into it with fmpz_mul_ui, and keep going while fmpz_bits of the product is at most bituVysledku. The loop therefore stops as soon as the product reaches 2^bituVysledku. This is exact and doesn't rely on any per-prime estimate, so the constant can go. I still need to check that nothing else in the file uses it. The comment at the top shrinks to say only that these primes lie below 2^28. When bituVysledku is zero or negative, the loop returns an empty list, which is what the old loop did.

The other overshoot is in mezeJedne. For the shifted form M = R + c 1 1^T it adds |c| n^2 e_(j-1)(r_R) to e_j(r_R). The matrix determinant lemma gives det(M_S) = det(R_S) + c 1^T adj(R_S) 1. For a set S of j rows, that sum has j^2 cofactors. The j cofactors taken from row k are each bounded by the product of the norms of S without k. So one S contributes at most j times the sum of its (j−1)-subset products. Summed over all S, each product of j − 1 norms appears n − j + 1 times. The correct weight is therefore j (n − j + 1), not n^2. Since j ≤ n and n − j + 1 ≤ n, the old bound was valid but loose. Near the middle the new weight is about a quarter of the old one, and at j = 1 and j = n it is n instead of n^2. So n * n leaves vaha, and inside the loop I scale by j * (n − j + 1) with mag_mul_ui. The product fits easily in an unsigned long. When c is 0 the shift term stays zero.

I'll also rewrite the comment so it gives the derivation. The old one just said Hadamard bounds every cofactor and never explained the n^2.

The summary comment in the header with the bound functions quotes prime counts for order 256 that assumed 27 bits per prime. It needs new figures that describe a bound against coefficients and don't tie the count to a bit width per prime.

For testing, a matrix has to come close to the shifted bound, so that a bound which is too tight would lose coefficients in reconstruction. Sylvester's Hadamard matrix of order 32 with 7 added to every entry works well. Its entries become 6 and 8, its mean shift is about 7, and its determinant is 8 det(H), which should be within a few bits of the shifted bound. Its characteristic polynomial must still match the rational routine exactly.